The rule that fills a chunk's masks from the per-state error masks is copied into each instruction-set variant (the AVX2 path and the generic Lanes path). Any fix has to be made in every copy. I want that rule defined once and shared, with identical results.

Today each MasksOf variant ends by setting every field of masks by hand. error[0] is taken as is. error[1] collapses to error[0] when kSameErrors holds. error[2] collapses to error[0] when kSameErrors or kAlikeOuter holds. Then mayMove, outerLeaves and oneLeaves are copied in. Any fix to that collapsing rule has to be made in every copy. I'll move it into the shared header as a template on the same two flags. It takes the error array, mayMove, outerLeaves and oneLeaves and returns a ChunkBits.

Because this header is included by files compiled with wider targets such as avx2, an inline function with external linkage could be merged across translation units. One file's copy, built for avx2, might then stand in for the others. Putting it in an unnamed namespace gives each file its own copy. The AVX2 file's masks is probably a type derived from ChunkBits, so there I assign through a static_cast to the ChunkBits base. The generic path can assign directly. A test should check, for all four flag combinations, that each path gives the same masks as before.